Mini-map pictures are BMP files from the data folder. One whose header claims enormous dimensions but holds only a few bytes still makes the media library allocate and clear that whole picture. Such a file should be refused, logged as an error, and produce no mini-map.

Right now `decode` passes the bytes straight to `SDL_LoadBMP_RW`. That library allocates and clears a surface of the header's width times height before it reads any pixels, so a tiny file with a forged width costs a huge allocation. Checking after loading is too late. So I read the dimensions myself first, and throw "picture larger than its file" when width times height exceeds 256 pixels per byte of file. No BMP encoding packs more than a few hundred pixels into a byte, so real pictures are never refused.

Edge cases matter here. A 12-byte core header stores unsigned 16-bit dimensions. Other headers store signed 32-bit ones, and a negative height means a top-down picture, so I take the absolute value. I multiply in 64 bits so the product cannot overflow. A file too short to reach the size fields is left for the library to reject.

For the test, I patch bytes 18–21 of a 2×2 picture so its width becomes huge. I then expect `nullptr` and the logged error. The test needs `<utility>` for `std::pair`.